When the desktop session logs out or shuts down while the app is open, the window isn't closed the usual way. A training in progress isn't offered for keeping, and the unload cleanup may not run. A session end should behave like the user closing the window.

Right now main centres the form on its screen, shows it and enters QApplication::exec(). Nothing reacts to the session manager. When the session ends, Qt may tear the application down without sending the form a normal close. So whatever the form's close path does, such as asking whether to keep a running training, probably never happens. Form_Unload also only runs if something else calls it, and I still need to check where it is called today.

I'll handle commitDataRequest. When the manager allows interaction, I call form.close() so the regular close handling and its prompt run, then release the manager. Without interaction there is nothing the user could answer, so I do nothing. I'll also hook aboutToQuit to Form_Unload, so a quit that comes from somewhere other than the window still runs the unload. Form_Unload must be public and safe to call twice, because a normal close may already run it. A test should check that quitting after a close unloads exactly once and that the prompt appears at session end.